Each program, benchmark and tool sets up the engine's services its own way. Some install only the found-files node table, others also build the type-name table or the file-system probe. Hooks active in the real program can be missing elsewhere, so results differ. Every entry point should get the same full setup.

In this main, start-up builds the file type table, initializes the file filter and then calls InstallFoundFiles. That installs only the found-files services. Other entry points differ. The carve command also calls BuildTypeNameTable and InstallFileSystemProbe. One benchmark calls BuildTypeNameTable before InstallFoundFiles. fsprobe installs only the node table. So a hook can be in force in one binary and missing from another, and measurements or probes stop reflecting what the program does. I want one function, SetUpEngine, in its own header. It installs the found-files services, the probe, the type tables, the filter and every scan hook, and every main calls it instead of its own partial sequence.

It reads cached configuration switches, so it has to run after the configuration is loaded and while no scan or worker is running, because the hooks are read without a lock. Here it runs after BuildFileTypeTable and InitFileFilter. Those calls stay for now, and repeating the setup should be harmless. A test should check that after SetUpEngine the file-system probe and the type-name table are installed in every binary, the same as in the main program.